When the slide show runs unattended, nothing records what each tick did: which webcam it ended on, whether a picture was put on screen, and why a download brought no new picture. Diagnosing a misbehaving show needs a per-tick record with the failure reason, written where the user points it, probably through an environment variable.

Today SlideShow::tick calls DownloadImage, shows the picture if the download succeeded or a sample image exists and the timer is still enabled, then applies the plan. The fetch hook returns only whether a fresh picture arrived and the headers. The failure text that the fetcher's result carries is dropped at the hook. So tick has nothing to report beyond log lines. I will pass the failure reason through CamFetch, keep the last one in a member cleared just before each tick's download, and set it in downloadStep when no new picture comes. I set it before the user-abort early return, so an aborted fetch still reports its reason. At the end of tick a tickDone hook gets the current cam, whether it displayed, and the failure.

I compute the display decision once and reuse it, so the report matches what happened. The hook is optional: it is checked before the call, so callers that leave it empty keep working. The main window wires it to a tick log. A test should check that a failed fetch's reason reaches the report and that a successful tick reports no failure because the field is cleared.